The simulator's hang-up fault is permanent: once the line drops, the instrument cannot be reached again. A real adapter can be pulled and plugged back in, so the simulator should be able to bring the line back after a pause on the same instrument, with its memory and wire log intact. A device opened before the hang-up must stay dead. Separately, the simulator cannot lose an answer while still carrying out its command, such as a write whose OK never arrives. Both cases are needed to test how the link and tools recover.

Today a hang-up ends the line for good. The existing hang-up test expects any device opened afterwards to fail with an error string. For a replug, the outage has to end. I am giving the hang-up fault a second value, a return delay, next to the command count, and having the instrument report when the line is down and signal when it is back. While the line is down, opening a new device on the instrument must still fail. After the return, a new device works. I keep the same instrument object across the outage rather than building a fresh one, because the point is that memory and the wire log carry on. I also leave the old device dead instead of reviving it, since a real replugged adapter does not revive an old handle: a write on it returns -1.

The dropped answer is a fault of its own and not the existing silent fault. Silent probably means no answer at all, while a dropped answer means the command still takes effect and only its reply is lost. Dropping it at a given command number lets a test see the kept write through a later read.

The device test should pin down the order: readChannelFinished on the open device, the line down, a refused open, then the restored signal. After that it checks the dead old handle and the working new one, which answers "VKM\r". The wire log must list R001, R007, R007 and nothing for the failed write. The drop row sends two writes and an R301 with the drop at the second command, and expects "OK\r" followed by the read's answer. The command-line options need matching switches. The PTY link probably has to vanish and reappear on a new device, which still needs a look in the process tests.